Some source files no longer match the project's automatic code-formatting style. In this test file, the one-line helper functions and a long initializer list are laid out differently from what the formatter produces, and the toolbar table in the main form's `CreateForm` has misaligned columns. I want these files to match the formatter's output so format checks pass, with no change in behaviour.

Three small `constexpr` helpers in the test file's anonymous namespace are written as single-line functions: `CC` (a colour change), `End` and `Jump`. The record list passed to `Fill` in `MeasureDesign.CountsAfterAnEditDifferFromOpening` is also wrapped at a point the formatter would not choose. The formatter wants short function bodies on their own lines and packs that list differently. The third column in the `toolItems` table in `TMainForm::CreateForm` is padded one space wider than the formatter produces. None of this is a bug. It just leaves churn for anyone who runs the formatter on these files.

I could wrap the regions in formatter-off markers to keep the hand layout. But that makes these spots exceptions to the style forever, so I would rather accept the formatter's output. The edit has to stay purely textual. The helpers must return the same `StitchRecord::Function` values, and the records in `Fill` must keep the same order and arguments. If either changes, the counts the test checks would shift. The toolbar entries and their order also stay as they are. I add no new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched. Other files in the project probably need the same treatment, and that still needs a look.